Path handling in the converter is tied to POSIX. It assumes '/' is the only separator, calls stat directly, reads /proc/self/exe, and reaches for std::filesystem in scattered places. On other platforms, Windows in particular, backslash paths and drive letters go wrong, and sidecar lookup next to a shapefile (picking ".SHX" versus ".shx") can break. We want every path and file-existence decision to go through one portable layer so behaviour is consistent on every platform.

Right now Beside takes the .shp's extension with std::filesystem::path(...).extension() to decide whether the sidecar should be upper-cased. It then probes the preferred and the other spelling with std::filesystem::exists using an error_code. Elsewhere, ChangeFileExt finds the file name by searching for the last '/', and so do ExtractDirWithSlash and the other helpers. So the project has two notions of "where the file name starts", and they can disagree on backslash or drive-letter paths. I'm moving all of it onto the os file-system layer. FileNameStart finds the name and KindOfPath does existence checks. That way Beside, ChangeFileExt and the callers all split paths the same way, and std::filesystem and its headers drop out of this file.

I compute the extension myself from the name slice: the last dot, with dot > 0 so that a leading-dot name like ".shp" has no extension. This is probably the same rule std::filesystem uses for dotfiles. "Exists" now means KindOfPath is anything but None, which keeps the old meaning of accepting any kind of entry, not only regular files. Tests should cover three things. First, "ROADS.SHP" picks "ROADS.SHX". Second, a lower-case .shp falls back to the upper-case sidecar when only that exists. Third, a bare ".SHP" name or a directory containing dots does not flip the case.